The variable class has no test coverage for how it derives its upper-case name. That name has to track the variable's name, including non-ASCII UTF-8 letters such as "é". It has to leave the original name untouched. Changing the print or write format must not rebuild it or move it. Callers probably keep the returned pointer as a lookup key, so a silent regression here would break them. Please add a test that pins this behaviour down.

The test file already covers name validation and message catalogs, and it needs to pull in the variable header to reach DRAV_Variable. I plan one test that constructs a variable with kFmtF and sets a name mixing ASCII with a two-byte UTF-8 "é" and an underscore. It then checks that GetUpperCaseName returns the fully upper-cased form, with "é" becoming "É". That case is the main concern, because a byte-wise toupper would either skip the multibyte letter or mangle it. The test also checks that GetName still returns the original lower-case bytes, so upper-casing neither happens in place nor replaces the stored name.

Next it calls SetFormat with kFmtDATETIME and SetWriteFormat with kFmtF, then compares the pointer from GetUpperCaseName against the one saved earlier. Comparing pointers rather than strings pins the stability requirement: other setters must not reallocate or recompute the key. Finally it reads both formats back through GetFormat and GetWriteFormat. That guards against the two setters sharing storage, and it checks both types, the print width and the write decimals that were set. Whether the class currently recomputes on every format change still needs a look. If it does, the class has to be adjusted so that only SetName refreshes the cached upper-case name.